Candidate words in the lookup-table popup are read as markup instead of shown as typed. A candidate such as "<i>斜</i>" turns up as an italic 斜 with the tags gone, and "&lt;" turns up as "<" rather than the four characters the input method sent. The popup should show every candidate and label exactly as it arrives, with nothing dropped or reinterpreted. The existing colouring must keep working: label colour, normal candidate colour, and the first-candidate colour on the highlighted entry.

Today each candidate's text is built as a small rich-text fragment. The label and the word are each wrapped in a span whose style sets the colour, giving strings like "color:#00a000'>" followed by the word, and "color:#0000ff'>1." for the label. The highlighted entry uses #ff0000 instead of #00a000. The label and word strings go into that fragment unescaped. Because the Text item treats the whole string as markup, whatever tags or entities the input method sends are rendered. That is the bug. Colouring in the Text item means the fragment itself has to stay markup, so the fix has to happen where the fragment is built, not in the Text item's format.

I plan to HTML-escape the label and the candidate text before they go into the fragment, so "<", ">" and "&" reach the Text item as entities and appear literally. I will also change the colour wrapper to the font-tag form, color='#rrggbb', which the lighter styled-text parser probably handles, where the span style attribute probably is not. Why the wrapper form matters still needs a look against the text format the QML actually uses. The other option would be to make the Text plain and colour it some other way, for example with separate items for label and word. That would rework the layout that the orientation and pixel tests depend on, so I prefer to keep the markup and escape what goes into it.

Edge cases: a candidate that is already an entity such as "&lt;" has to become "&amp;lt;", so escaping must run exactly once, on the raw text, and never on the wrapped result. The colour must still follow the highlight. With setHighLight(-1) every entry goes back to #00a000. The label must keep its own colour. Any other place that builds this fragment, such as an aux or preedit string, probably needs the same treatment and I should check for it.

The existing highlight test asserts on the old "color:#…'>" substrings, so those expectations move to "color='#…'>". A new test should feed three entries: plain "斜", "<i>斜</i>" and "&lt;". It should check that the tagged entry's contentWidth is well beyond the plain one's, by more than 20, since the tag characters are drawn. It should also check that the text property holds "&lt;i&gt;斜&lt;/i&gt;" for the second entry and "&amp;lt;" for the third.